When the game runs headless to capture a screenshot and the screenshot cannot be written, the process still exits with status 0. Scripts and tests that launch the game take that as success and carry on with a missing image. A headless run that fails to produce its screenshot should end with a nonzero exit status.

Today `play` builds the scene, calls `runFrameLoop`, finishes the input and releases the scene, and returns nothing. `runGame` then tears down the framework and GLFW and always returns 0. The frame loop is the only place that knows whether the headless screenshot was saved, and `runFrameLoop` returns void, so that failure never reaches `runGame`. I am making `runFrameLoop` return a bool that is false only when the screenshot could not be written. Its message is already printed there, so `runGame` needs no second report.

`play` keeps the result, still calls `input.finish()` and `releaseScene` while the context lives, and then returns the result. `runGame` also still runs `destroyFramework` and `glfwTerminate` first, so cleanup is unchanged. Only after that does a false result lead to `waitForOneCharacter()` and a return of 1. That matches how other fatal errors probably pause before exiting, though I should check that this pause does not block unattended scripts. A test should pin down a nonzero exit when the screenshot path cannot be written, and exit 0 when it can.